After repositioning a playing stream and then pausing it, BASS_ChannelGetData can return fewer bytes than asked for, or none. This happens because the mixer has not yet refilled the buffer from the new position. The call should return the requested amount of audio, starting at what is currently heard, so that sample reads and FFTs work right after a seek.

TakeData handles a channel that is playing or paused as follows. It computes `heard` as the larger of the heard position at DevicePlayed() and bufPos. It then returns at most decodePos minus heard, rounded down to whole frames. After ChannelSetPosition, decodePos probably sits right at the new position until the mixer thread calls Fill again. If the channel is paused, the mixer may never refill it, so avail is zero or short and GetData fails. The fix is to make TakeData decode ahead when the buffer is short.

I expose a ChannelFillFrom(c, from, bytes) helper next to Fill. It only decodes when from plus bytes is past mixPos, and it does not fill beyond the end of the stream. TakeData calls it when the channel isn't Stopped and decodePos is below heard plus bytes, then recomputes heard. Reading must not consume data, so the position stays where it is. A test should reposition, pause, and wait for the position to settle. It should then check that 4096 bytes match the reference at the heard position, that the position is unchanged afterwards, and that an FFT1024 request returns 2048.